The Host interface is gaining the main-window duties: window geometry and metrics, the client size, placing child panes, scroll bars, size limits, the open-file dialog, the about box, closing the program, the two modeless windows, and the close-up view's title and pointer. The recording fake that the tests use does not implement any of these yet, so the test suite cannot build or exercise this logic. The fake needs to answer these calls the way a real window would and keep a record of every call, so tests can check what the program asked for.

Today the fake host records message boxes, dialogs such as the header dialog, and a text log. It knows nothing about window geometry, so once the new pure virtuals land on Host, the fake becomes abstract. I need to implement each override in the fake's source file, matching the member declarations in its header.

The most interesting part is SetWindowSize. A real window that honours the requested outer size ends up with a client area equal to the outer size less the frame. I compute that from `metrics` using the existing HorizontalFrame and NonClientHeight helpers, and store it in `client`. A test that wants to simulate a window manager refusing the size can set `clientOverride`. Both SetWindowSize and GetClientSize then return the override, so the program sees one consistent answer. Every call is recorded: the size, whether it was placed at the origin, and a log line of the form "window WxH". PlaceChildren can be told to fail through `placeChildrenFails`, and in that case the layout is not recorded. This lets tests cover the failure path. Scroll bars are stored by kind index, and each update is counted. SetScrollPosition only updates the position and does not count as an update, so tests can tell a full reconfiguration apart from a thumb move.

The open dialog follows a script held in a deque. If the script is empty, or the next entry is nullopt, the dialog acts as Cancel. Each request is recorded, and each opening adds "dialog Open" to the log, in the same style as the other dialogs. The about box, close requests, modeless closes, the close-up title and the close-up pointers are simply recorded. Tests should pin down the client-size arithmetic, the override behaviour, the scripted cancel, and that a failed PlaceChildren leaves `layouts` untouched.